The two workbook readers (xlsx and old xls) turn number cells into text differently. The xls reader ignores zero-padding formats and has no check for NaN or infinity. A built-in "0" format does not show a value the same way as the same code written out in full. Readers also cannot name the cell that holds a bad value. Both formats should show numbers the same way, and a non-finite number should be reported as a damaged cell.

At present the xlsx path in cellText picks between serialDateText, zeroPaddedText and numberText by itself. It returns Corrupt for a parsed infinity. The xls path only asks whether a style is a date. I want one function in CellFormat that takes a double, a NumberStyle and the 1904 flag, so both readers share it. It returns nullopt for any non-finite value, because no spreadsheet program writes one. Callers can then report a bad number instead of guessing. formatIdStyle also has to give id 1 a zeros value of 1, since "0" as a written code already gets that through formatCodeStyle. Without it, the built-in id and the custom code would show the same value differently.

To report where the bad value is, I also need the inverse of parseCellRef: a 0-based column and row turned into text like "C12". The column letters are bijective base-26, and the row is widened so the +1 cannot overflow. Tests should pin (2, 11) to "C12", plus the edges at column 25→"Z", 26→"AA" and 701→"ZZ". They should check that NaN and ±inf give nullopt under every style, and that id 1 pads like the code "0".